Each calculator writes its full report and plays a chime, but nothing hands the caller the grade together with the few figures that set it. For this two-lane road calculator, the caller needs the grade, average speed and percent time spent following, with the governing figure first. A rejected input should yield nothing.

Today calculate reads the controls and runs compute. On a Rejection it shows the message box and returns, leaving the report as it was. Otherwise it clears the report, appends the lines and plays the chime. It returns void, so callers only ever get text. I want calculate to return the key results, as the other calculators are starting to. The new key_results builds them from the Result through whole_facility_results with r.grade. On a rejection calculate returns an empty value, and the header comment has to say so.

The two-lane case differs because the grade comes from two measures. The headline should be the figure whose own grade is the road's grade. I compare speed_grade and following_grade, and speed leads only when both exist and speed's grade is higher. Otherwise PTC leads, which also covers a tie or a missing grade. VFL and the two flow rates come after. Tests should pin this ordering in all three cases, and the empty result on a rejection.